The automated screenshot run covers the explorer, the viewers and the signature wizard, but it never captures the general wizard screens. Those screens therefore don't show up in the documentation and regression screenshots. The run should capture them too, like every other part of the UI.

StartScreenshotRun builds a list of steps before it hands them to CScreenshotRun. The explorer steps are added only when commandLine.analyze is set. Viewer shots come next and take app and volume, then signature wizard shots, which take commandLine. Nothing in the list opens the regular wizard, so its pages are never shot. The way to fix this is to follow the existing pattern: a new helper in its own header under ui/wizard, called after the signature wizard shots. Its signature matches AddViewerShots (steps, app, volume), since the wizard probably works on the loaded volume and doesn't need command-line options.

The helper has to behave sensibly when volume is null, probably by skipping its steps or by showing a page that needs no volume. It should also close any dialog it opens, so later steps or the run's teardown aren't blocked. The new source file also needs to be added to the build. A test should check that a screenshot run with a volume produces the wizard images in the shots folder. It should also check that a run without a volume still finishes.